The browser process can only send the renderer process messages. It has no way to have the renderer run a script in a page and get the result back in order with those messages. Such scripts should queue with process messages, run as a task in the right frame's context, and send their answer only once the page is running again. A second problem: when a job's result arrives through the binding but the page never stops again afterwards, the renderer currently waits for a pause that never comes. It should treat the task as over instead.

Today every item in a browser's queue is a CefProcessMessage. RunTask takes one inside a held "t" pause, hands it to the client through Deliver, and calls Release(browser), which announces pending contexts and resumes the session. OnNativeCall works the same way: it executes, writes the "r" variable with Debugger.setVariableValue, then releases. Jobs run inside a pause by resuming it, marked runningJob, and they rely on a later "d" pause to fill jobResult. Nothing handles the case where that second pause never happens.

I want scripts from the browser process to travel in the same queue, so the order relative to process messages holds. The queue item now carries either a message or the script control. Schedule picks the task context by the script's "f" field. Deliver returns a JSON answer for scripts and null for messages. The answer must not go out while the page is still held, because whatever the browser does next should find the page running. So RunTask records Resumes() before Release, and Answer waits until that count has grown. A null answer sends nothing. SendControl also refuses a null control, because DeliverWithoutTask now passes Deliver's result straight through, and for a plain message that result is null.

The missing stop is the harder part. The bridge hands its result over through the native binding before it pauses. If it posts ["z"], the job's result has come but no stop will follow, and the task is over. OnPayload catches that binding call. It finds the innermost held pause for this browser that is running a job and fills jobResult from the payload the browser stored earlier. It clears runningJob and sets a new gone flag. Any other payload is just stored with SetPayload for the pause that follows. A gone pause must never be written to or resumed, since there is no paused frame any more. For that reason, Release now takes the Held and skips Resume when gone, and OnNativeCall skips its Write. WaitingPause must not offer a gone pause to new jobs. The resume count in RunTask subtracts one when gone: the page is already running, so the answer should go at once rather than wait for a resume that will not come.

I considered keeping Release(browser) and checking for gone at each call site. But the dispatcher already passes Held everywhere except OnNewDocument. That path is not a held task, so it now announces pending contexts and resumes directly. This keeps the new-document path unchanged while Release learns about gone.

RunJob has to be more careful. A result taken from the stored payload may not be a three-element array, so I check isArray and size before indexing and return nullopt otherwise. Edge cases to watch: a ["z"] that arrives when no job is running is ignored; several held pauses on one browser are searched from the innermost outward; and Answer keeps a reference to the browser while it waits, in case the browser goes away meanwhile.

Tests should pin down several things. A script queued between two process messages runs in order. Its answer arrives only after the page's resume, or at once when the task went gone. A job ending with ["z"] neither hangs nor triggers a stray setVariableValue or resume. A later job in the same context does not reuse the gone pause. A malformed job result yields no value instead of a crash.